Several of our test sources do not match what the project's code formatter produces. Short structs are written on one line, trailing comments are spaced and aligned by hand, case tables are padded into columns, and some lines run past the column limit. Running the formatter over these files therefore creates noise in unrelated changes and makes any format check fail. I want the test files brought in line with the formatter's output, with no change to what any test does, so that future edits to them show only real changes.

In this test file the formatting drifts from the formatter's rules in three ways. The anonymous namespace closes with two spaces before its comment. The `Case` structs in the progress fraction test and the HLS conversion test are written on a single line. In the bilinear sampling test, the trailing comments after `samplePlaneAt` calls are padded by hand. The `RgbToHls` case table also wraps its entries unevenly, with three on one line and four on the next. None of this affects behaviour. The problem is that the formatter rewrites these lines whenever someone touches the file, so real edits get buried.

My approach is to apply the formatter's output as it stands rather than adjust its settings to preserve the hand layout. The related test files show the same rules: three spaces before trailing comments, struct bodies always expanded to one member group per line, long calls wrapped near the column limit, and hand-aligned columns in case tables collapsed to single spaces. Keeping the manual tables would require turning formatting off around them or loosening the rules for every file. Accepting the output keeps one consistent style across the tests. For the HLS table the formatter lays the braced entries out as an aligned grid of three per row, because the list ends with a trailing comma. That puts the last case alone on its own line, which is fine.

The main thing to guard against is an accidental change to any literal. Every expected value, tolerance and argument has to survive exactly. That covers the 0.2875f and 0.75f progress fractions, every HLS triple, and the plane bytes with their expected samples, including the out-of-range coordinates 3.0f and -1.5f that should return 0. Comments must keep their text and stay on the line they explain, since "outside" and "bottom row is the last" describe specific calls. Comment alignment groups break at lines without comments, so their spacing may differ from block to block. That is expected.

The same treatment goes to the pixel map, progress driver, bokeh and capture tests, whose `}  // namespace` lines, one-line structs and over-long lines need the same rewrite. No new test is needed, because nothing here changes behaviour. The check is that the full test suite still passes unchanged, and that running the formatter again over these files produces no further edits.